The size cap and time limit on archive downloads are fixed constants of 4 GiB and two hours. They cannot be changed for a single service, so the oversize and timeout failure paths can only be tested by sending gigabytes or waiting hours. Each service instance should carry its own download limits, defaulting to today's values, and a caller or test should be able to lower them. That way those failures can be checked quickly and reliably.

Today the header declares `maximumArchiveSize` and `archiveDeadline` as static constexpr members, 4 GiB and two hours. `DependencyService::download` passes them directly to `ReleaseDownload`. Because they are compile-time class constants, every instance shares them. The "larger than allowed" and "timed out" branches of `download` are documented but hard to drive in a test. I want the limits to live on the instance, while the current numbers stay available as defaults.

I'll rename the constants to `defaultMaximumArchiveSize` and `defaultArchiveDeadline` and add member fields initialised from them. A small inline `setDownloadLimits(maximumSize, deadline)` will set both at once, and `download` will build the transfer from the members. Setting the pair together makes sense because both bound the same transfer. A constructor parameter would be another option, but it would make every caller deal with something almost none of them care about. The rename also stops the old names from suggesting they are the values actually in force. Because the names change, any other code that refers to the old constants probably needs a look. The doc comment on `download` should speak of "the size limit" and "the deadline" rather than naming constants.

The test should first check that the default is still 4 GiB. It should then lower the limits to 1000 bytes and 1 s. A body of 5000 bytes with no announced size should fail with "the download is larger than announced". A server that stalls partway should fail with "timed out after 1 s". Afterwards no file should remain in the work directory, and `isDownloading()` should be false.